Two code paths write sale item rows: the one that parks a copy of the sale in progress, and the one that writes items when a sale is closed. Each keeps its own long list of item columns (item number, product, tax rate, unit, prices, quantities, totals, cost, grid code, time, and so on), including its own truncation widths. The two lists can drift apart without anyone noticing. I want both paths to share a single definition of the common item columns, so a parked copy and a closed sale always store those fields the same way. Nothing stored should change, including how the parked copy records the cancellation flag.

Today `Venda::gravarCopia` fills `cmd.gravarItem` straight from each `ItemVenda`. It sets ITEN, DESCONTO, PRODUTO (left 14), ALIC (left 10), ALICOTA, UND (left 2), DATA, PRECO, LIQUIDO, QUANTIDADE, TOTALBRUTO, TOTAL, CANCELADA (left 1), ATACADO (left 1), CUSTO, CODGRADE (left 8), and HORA from `agora.time()`. `FechamentoVenda::inserirItens` binds the same columns with the same widths, but reads them from an `ItemGravado`. The closing path already builds that `ItemGravado` with `itemGravado`, which is local to the closing file. The duplication is the problem: a width fix or a new column in one path does not reach the other.

My plan is to pull the binding of those shared columns into one helper in a small shared header that takes a statement and an `ItemGravado`. Both callers then bind only their own extra columns. I also want to move `itemGravado` somewhere the sale code can reach it, probably next to the closing declarations, so the copy can turn an `ItemVenda` into an `ItemGravado` first. I prefer one record type over a helper that works on `ItemVenda`, because the closing path hashes `ItemGravado` fields for MD5 and must keep binding exactly what it signs.

The edge cases are the fields the two paths set differently. `itemGravado` changes an empty CANCELADA into "N", but the parked copy has always stored the flag as shown on screen, so the copy must reset `cancelada` to `i.CANCELADA` after the conversion. COD stays out of the helper: the copy zero-pads the number to 8 digits, while closing takes the left 8 of `l.cod`. PROMOCAO stays out too, since the copy fills it from ATACADO and closing from `promocao`. DESCRICAO, BARRAS, PROMOCAO_PRODUTO, CANCEL and DESCRAT stay copy-only, and VENDA stays out because the copy fills it from `cod` and closing from `l.venda`. DAV_CANCELADO, TIPO_DOC and MD5 stay closing-only. HORA keeps its source, because `agora.time()` becomes the `hora` argument.

A test should check that a parked copy with an empty CANCELADA still writes it empty. It should also check that long product, tax, unit and grid values are cut to the same widths as before, and that COD still comes out zero-padded. On the closing side, the bound values and the MD5 should match the current output.